The history records console lines, players, actions and commands, but not how many players each server had over time, so a chart of server population cannot be drawn. Each refresh should record the player count, bots included, and callers should be able to ask for the counts by server and time, optionally reduced to one value per time step.

Today onPacketApplied records a PlayerSighting for each listed human and queues the batch only when it found some players, so a refresh with nobody on the server leaves no trace. A count needs a row per refresh, including zero. So I append a sample of s.playerCount() to the batch on every refresh, bots included, and always call queued(). The samples need their own table in the SQLite store. That means a schema bump to 3 and a write inside the batch. Pruning has to cover the samples too, both by age and under the size cap, and older counts get thinned to one a minute.

The header gains a playerSamples query that follows the same ask-on-worker, reply-on-caller pattern as commands(), and the class comment should mention counts. A test should check that each refresh stores its count and that a tab with History off stores none. It should also check that a step query returns the highest count in each bucket.